In printed tables, text that exactly fills its column is sometimes cut off with an ellipsis even though the column was sized to fit it. A cell whose content decided the column's width should print in full, not lose its last characters to a rounding difference.

Today PaintTable elides each cell's text with painter.fontMetrics() and passes int(cell.width()) as the limit. cell.width() is the column width minus twice the padding. Two things work against a text that is exactly as wide as its column. First, the cast to int truncates the fractional width. Second, painter.fontMetrics() measures in integer units and may not match the paged device's resolution. The widths are probably computed elsewhere with more precise metrics. So a text measured as fitting ends up a fraction too wide here and gets an ellipsis.

I'll switch to QFontMetricsF built from painter.font() and the device, so elision is measured in real units for that device. I'll also allow pad / 2 of slack, so a text that took its column's width may reach a little into the padding. I'm not forcing the measurements to match exactly, because float noise would still bite. Texts that are genuinely too long are still elided, and drawText still uses the unwidened cell rect, which I should check doesn't clip. The column-width code needs a look to confirm it measures with the same device metrics. A test should print a table where one column's width comes from a cell's text and check that this text appears without an ellipsis. It should also check that a longer text is still elided.